A float spin box built from device-supplied bounds and step misbehaves when those values, once scaled by the digit factor, fall outside the int range or are NaN. The conversion is then undefined. Such values should instead be pinned: huge bounds and steps to the int limits, and NaN to zero. Typed text should go through the same conversion, so the spin box never depends on an out-of-range cast.

Today `scaled` in the anonymous namespace returns `static_cast<int>(x * factor + 0.5)` with no checks. The constructor probably uses it for the minimum and maximum. It computes the single step with its own copy of that raw cast. A bound like ±1e30 or a step of 1e20 at three digits overflows int, and a NaN bound converts to an undefined value. `valueFromText` already clamps against `INT_MIN` and `INT_MAX`, but it does not handle NaN, and it repeats the logic inline.

I'll put the guard into `scaled` itself rather than add another inline clamp at each call site. NaN gives 0, anything at or below `INT_MIN` as a double gives `INT_MIN`, and anything at or above `INT_MAX` gives `INT_MAX`. Otherwise it truncates toward zero as before. The single step and `valueFromText` then both call it, so every conversion shares one path. A test should build a box with ±1e30 bounds and a 1e20 step at three digits. It should check that the minimum, maximum and single step come out as `INT_MIN`, `INT_MAX` and `INT_MAX`, and that a NaN minimum yields 0.